The spreadsheet read command still talks to the database through the Oracle-shaped interface: dynasets, field collections, OraField pointers, Oracle type codes and a session object for dialect and capability questions. The Postgres, MySQL and ODBC backends are moving away from that vocabulary toward a neutral cursor model, and this command is one of the consumers that has to follow. The read should behave exactly as before on every backend. That means the same query, the same ORDER BY on non-nullable columns in table mode, the same catalogue, the same null handling and the same row limit.

Today work() asks the connection for an OraDatabase, builds the query, and opens a dynaset with kDynasetNoBlankStrip. It reads RecordCount and takes the OraFields collection to count columns. rebuildCatalogue walks fields.Item(j) and fills the catalogue from Name, OraIDataType, Size, OraScale and Origin. It also stashes each OraField pointer in fields_ so that loadRecords can call Exact() and Utf8Value() on it for every record. In table mode, buildQuery opens a discovery dynaset and adds to the sort list every column whose OraNullOK is false. Dialect and the referring-keys capability both come through connection_->session().

The cause is the backend refactor. The backends no longer describe columns as OraField objects. They keep a ColumnType with a ColumnKind instead of an OraType code, and they present a cursor with the MyCursor/OdbcCursor shape instead of a dynaset. field_list.h is dropping out of their includes. This command is probably among the last places that depend on the old interfaces, so it has to move to Connection, Cursor, ResultColumn and ColumnKind.

I will translate one to one rather than add an adapter that rebuilds OraField views over a cursor. An adapter would keep the Oracle vocabulary alive for one consumer. Column metadata becomes plain data on ResultColumn: name, kind, size, scale, nullable and origin. The per-column values are read from the cursor by index with exact(j) and utf8Value(j, scratch). That lets me drop the fields_ vector of raw pointers entirely, and with it the worry about those pointers outliving or mismatching the dynaset. loadRecords takes its column count from the cursor itself, not from fields_.size(). rebuildCatalogue takes the cursor by const reference instead of a fields collection. Dialect and the ListsReferringKeys capability are asked of connection_->database(), the latter through hasFeature.

Some details need care. columnCount() is cast to int16_t, because catalogue sizing and the loops still use int16_t, and the std::max with 0 guard stays. The comment in loadRecords about ordering still holds: exact(j) must be asked before utf8Value(j, scratch), because the string_view may point into the engine's buffer. I keep that order. KeepTrailingBlanks must mean the same as kDynasetNoBlankStrip did. The ODBC cursor pads FixedChar to padTo only when blanks are kept, so CHAR values keep their padding in the grid. The date test becomes kind == ColumnKind::Date, and Postgres maps DATE, TIMESTAMP and TIMESTAMPTZ to Date. CatalogueEntry now receives a ColumnKind instead of an int32_t code, so its signature has to change too; I still need to look at it. The iteration becomes first(), atEnd() and next(), and the sort columns stay 1-based (j + 1).

Beyond this file, CatalogueEntry and any other callers of DbCreateDynaset, OraFields or session() need the same treatment. Whatever header declared fields_' element type should stop being included here if nothing else needs it. The Oracle backend, if it still exists, must provide a Cursor with the same semantics.

Tests should pin down several things. In table mode, the generated query orders by exactly the non-nullable column positions, 1-based, and gets no ORDER BY when every column is nullable. Catalogue names, types, sizes, scales and origins match for each kind. isDate_ is true only for Date columns. Nulls are marked rather than written as text. CHAR values keep trailing blanks. The row limit still makes loadRecords return false. referencesUnchecked follows the feature flag. An empty result produces only the header rows.